Texts inside the chart engine are still held as bytes in the current code page, such as Windows-1252. Every consumer has to know that code page to read them, so the layout report, record files and kept frames all depend on which code page happens to be active. Texts should be held as UTF-8 throughout, with the code page applied only where texts enter the engine. The layout report should describe the same characters, such as é, €, the ellipsis and curly quotes, from UTF-8 input. It should no longer depend on code-page state.

Today a text such as a caption or footer is stored as code-page bytes. RecordWriter captures `text::CurrentCodePage()` when it is built and runs every string through `text::ToUtf8` before escaping it. The Parser does the opposite: it reads version 2 UTF-8 and converts it into the code page with `text::FromUtf8`. The layout report tests likewise feed bytes like \xE9, \x80, \x85, \x93 and \x94, and probably rely on the report converting them to UTF-8 for its JSON. Because the meaning of those bytes shifts with the code page, a code page change can alter what a stored text says. That is probably also why kept frames had to be invalidated when the code page changed.

I want UTF-8 to be the internal form, with the code page applied only at entry. The writer then escapes the bytes it already has and drops its `codePage_` member. The Parser converts version 1 code-page texts to UTF-8. For version 2 texts it still checks that they are valid UTF-8 and still checks `kMaxTextLength` against the code-page form, then stores the result back as UTF-8. That way a text still keeps only the characters the code page can hold, matching what the engine's functions accept. I don't convert in the report instead, because that would leave each consumer guessing the code page.

The tests must now be given UTF-8 input: é as \xC3\xA9, € as \xE2\x82\xAC, the ellipsis as \xE2\x80\xA6, and the curly quotes as \xE2\x80\x9C and \xE2\x80\x9D. This applies to drawn texts, the shortened text's `full`, and the file path too. The expected report should describe the same characters as before. The \x01 control byte and the escaped quote and backslash still need to come out correctly. The kept-frame test loses its code page case, since texts no longer depend on it. The sample chart footer moves to UTF-8 as well.